Writing an output file through a symbolic link can put the bytes somewhere the user never meant. If a colleague who shares a folder with the user places out.pdf there as a link to one of the user's private files, stamping to out.pdf overwrites that private file. This should not happen. When the link was placed by another user in a folder others can write to, the write should be refused, with a message naming the path and saying it is a link. Links the user made themselves, and links in folders only the user can write to, should keep working. Nothing should be left behind when a write is refused.

Today AtomicFile::open resolves the requested name with followLinks, walking up to 40 levels of symbolic links to reach the final path. It only then checks with lstat that the result is a regular file. Every step of that walk is trusted, whoever made the link. It also has a helper, folderIsPrivate, that looks only at the folder's mode bits. So a link in a shared drop folder is followed to whatever it names, and the atomic write replaces that file. The user cannot tell that out.pdf was not theirs.

Refusing every link is the obvious fix, but it is too blunt. People point output names at real files on purpose, and a link in a folder nobody else can write to cannot have been planted. Leaving it to the kernel does not work either. Its protected-symlinks rule covers only sticky world-writable folders, it can be switched off, and it says nothing about a group-writable folder like a 2770 team share. So I will apply the kernel's reasoning myself and widen it to any folder others may write to. In such a folder, the link is followed only when the user owns it. The kernel also trusts a link owned by the folder's owner, and I still need to decide how far to carry that clause. In a folder only the user writes to, the link is followed as before.

The check has to be made on the same objects the write then uses. If I lstat a path and later open it by name, the link can be swapped in between. The plan is to hold the parent folder open, inspect the entry relative to that handle, and create the temporary file and rename it relative to the same handle. That work belongs in a small fs layer, since the watch code's moveInto is moving to held-folder renames as well, so AtomicFile's path-walking helpers can go. A refusal gets ErrorCode::Refused and a message of the form "path: …" that mentions the link. The temporary file must not be created before the decision, or it must be removed when the write is refused.

Some edge cases need thought. A link whose target is a folder still has to report "is a folder" when the link is allowed. Chains of links need the same ownership test at each hop, not just the first. open now calls discard() first, so a reopened AtomicFile does not carry state over from an earlier attempt.

The test needs two real users, so it uses the shared two-users support and probably skips without the privileges to switch identity. The rows are a colleague's link in a root-owned 01777 folder, a colleague's link in a victim-owned 02770 folder, the victim's own link in the sticky folder, and a colleague's link in a 0755 folder only the victim writes. Only the last two write through. The victim's private file sits in a 0700 folder so it is clearly out of reach of the colleague.

For each row the test pins several things. It checks the outcome code and message shape, and that the private file holds either the new bytes or its old text. It checks that the link is still a link afterwards. It checks that the shared folder holds only out.pdf and the private folder only x.txt, so no stray temporary file is left behind.